Encrypted calendars are decrypted into memory. Today the background readers (search, review statistics, the first-lines preview, the interruptible check) open a calendar by handing its path straight to sqlite3_open_v2 or Qt, so none of them can reach that in-memory image. The app also has no way to run read-only queries on a decrypted byte image. These readers should work on an encrypted calendar just as they do on a plain file. Sorting, index building and journals for such a calendar must never spill into temporary files on disk.

Right now each reader calls sqlite3_open_v2 itself with QFile::encodeName(file) and its own flags. The Qt-based preview in ErsteZeilen does the same through setDatabaseName. An encrypted calendar lives in SQLite's memdb VFS under a name like "file:/tavolin-<n>?vfs=memdb", and every connection in the process can reach it by that name. It only opens if SQLITE_OPEN_URI is set, and Qt needs QSQLITE_OPEN_URI for the same thing. Adding that flag in each caller by hand would repeat the check everywhere. So I am putting IstSpeicherName, Oeffnen and SpeicherEinstellen into the TSqlite header and routing the callers through them. Oeffnen adds the URI flag only for a memory name, so plain paths behave exactly as before.

After opening, a memory connection gets temp_store = MEMORY and journal_mode = MEMORY. Otherwise sorting and statement journals would go to /var/tmp. The Qt path gets the same settings by calling SpeicherEinstellen on Handle(db). For a path, or a null handle, it does nothing. On an open failure the caller still has to close the handle.

For working on a decrypted image without registering it under a name, AbbildVerbindung deserializes a copy read-only into its own ":memory:" connection. The buffer is allocated with sqlite3_malloc64, with a minimum of one byte so an empty image still works. It is passed without the free-on-close flag, so SQLite neither copies nor frees it. We wipe it with sodium_memzero and free it after closing, including on every error path in the constructor.

Tests should pin down: IstSpeicherName accepts only the full prefix plus suffix. A memdb name opens through Oeffnen and reports memory journal mode. AbbildVerbindung reads tables, and any write fails.